A tournament database made before an index joined the schema never gets that index. Opening a current-version database does not add it, and upgrading an older one only touches the columns the upgrade names. Such databases should gain the schema's missing indexes when they are opened or upgraded, so that they match a freshly prepared database.

Today the upgrade in this header's implementation adds and drops only the columns it names, step by step from the stored version, and then writes the version row. The structure version does not count indexes. So a version-6 database made before an index existed, or an old file from the previous program, never gains that index. I want a separate call, declared next to upgradeStructure, that compares the schema's index list with the live indexes by name and creates the missing ones in one transaction. Nested inside the upgrade, it joins the upgrade's transaction. I am not bumping the structure version, because indexes cover columns that every version has.

On PostgreSQL the create statements can block on other desks' writes, so the same lock_timeout bound as the upgrade's belongs in a shared helper. When the database opens, a DbError from this should be swallowed: the database works without the index, and a later opening makes it. Tests should check that every upgraded variant ends with all the schema's indexes and that a second call returns false. A failed upgrade should leave the indexes as they were, and an index held up by an open writing transaction should be made on a later opening.